On the size and sensitivity page, if a threshold write fails while a sensor-size change is still waiting on its timer, the failure handling cancels that pending size change, so the user's new size is never applied. The waiting size change should survive the failure and go ahead, and values restored by the re-read must not be written back out.

When a threshold write fails, the page re-reads its values and reports states through the api. That error path probably stops every pending timer, sizeTimer included, or pushes the re-read values back into the sliders so their change handlers write them again. Either way, a user who moved the activation slider and then the size slider can lose the size change because of an unrelated threshold error. The fix belongs in the failure path: it should stop only threshold work, leave sizeTimer running, and set restored values without starting writes.

The test needs the ordering to be certain. I set thresholdTimer to a 1 ms interval so the threshold write fires first, and I inject a single EIO on the last threshold file. Right after the first two reported states, {5, 7}, sizeTimer must still be active. After it fires and things settle, the states should read {5, 7, 5, 6}, and the total write count should equal expected(40, 90).size(), which shows nothing from the re-read is written again. It runs for all three families.